When a horse's name is typed with an accent entered as a separate mark after its letter, as some keyboards and input methods do, the name field should treat it as the accented letter, such as ë. It should accept the name if that letter is allowed, and keep the cursor right after what was typed. The wanted result is that names like "Zoë" work however the accent is entered.

The name tests check only how `horseNameFromEntry` maps stored entries to names. Nothing pins what the on-screen entry does with keystrokes. An accent typed apart arrives as a base letter followed by a combining mark, here e plus U+0308. A character filter like "code point below 0x100" would reject the lone mark even though the composed ë is in range. So the entry has to compose the text before filtering. Composing shortens the string, so the cursor position the validator hands back must move too. With "Zoe\u0308X" and the cursor at 4, just after the mark, the composed "ZoëX" should keep the cursor at 3, after ë and before X.

I'll pin this in this test file through the entry validator, built with a Latin-1 predicate and nullptr for its second argument. The test checks that the decomposed input is Acceptable and that the cursor moves from 4 to 3. It also needs a plain case where nothing composes: "AB" with the cursor at 0 must stay Acceptable at 0. That guards against shifting the cursor when the length does not change. Whether the validator already composes, or still needs that work, is something I still need to check.